On the scoring display, some key presses are ignored or act wrongly. On an AZERTY keyboard, Shift+& does not type 1. The main-keyboard + (Shift+=) and Ctrl+Up do not reliably act. After a key answers a message box, or is released while a text field has focus, the next press is often ignored. Learning a remote's Shift+F5 records Shift instead of F5. Swapping the two player names is also not written to the backup, so a crash loses the swap. Every real press should act exactly once, whatever modifier or dialog is involved, and the swap should be kept.

Today FormKeyDown acts only when IsKeyDown is false and the display tab is current. It sets IsKeyDown to true at the end, after the action, so a modal box the action opens has already returned by then. FormKeyUp clears the flag. Releases reach it through the main window's keyReleaseEvent and through the release branch of eventFilter. HandleKeyPress and HandleKeyRelease pass every key to these handlers, modifiers included. HandleKeyRelease skips only auto-repeat releases.

I see two separate faults. The first is modifiers. Pressing Shift alone goes through HandleKeyPress like any other key. It runs FormKeyDown, which shuts the guard, so the & or = that follows while Shift is held is dropped. Releasing Shift before the digit reopens the guard too early. The fix is to keep modifiers away from the scoring handlers completely, on press and on release. I want a shared IsModifierKey test next to TranslateKey so the rule lives in one place. The learn-a-code path in eventFilter needs the same test: it should swallow a lone modifier rather than record it, and still return false for Tab and Backtab so focus keeps moving.

The second fault is lost releases. A release only clears the guard if it reaches the main window or a filtered widget. A line edit, or a QMessageBox answered with a letter, consumes the release, so IsKeyDown stays true and the next real press is ignored. I will install the filter on qApp and route every widget KeyRelease to HandleKeyRelease at the top of eventFilter, before any control can keep it. Then the keyReleaseEvent override has to go, or the main window's own releases would count twice. Outside radio buttons the filter returns false so the target still gets its release. For radio buttons it falls through to the existing release branch, which now only decides whether to consume the event, keeping Tab and Backtab passable.

That still leaves a race inside FormKeyDown itself. If the action opens a box and the key comes up inside it, the release arrives before the unconditional IsKeyDown = true and is then overwritten. A letter that answered the box never sends another release. So I will count releases in a member m_keyUps, incremented in FormKeyUp. FormKeyDown snapshots the count on entry and sets the guard only if no release arrived meanwhile. A counter is better than asking whether the key is physically down, which Qt cannot tell me portably.

Auto-repeat still matters. X11 normally turns a held key into release/press pairs. The isAutoRepeat check stays in place, and detectable auto-repeat gets enabled at startup in the constructor, so a held key should show up as repeated presses only. Separately, the name swap in FormKeyDown should call SaveSheet through guarded. SaveSheet now also stores names and times, so the swap survives a crash.

Synthetic QTest events would not reproduce modifier order or server auto-repeat, so the tests should use real X server events on the real window. They should check that Left, Up and BackSpace held for two seconds each act once, and that the saved sheet matches the screen. They should also check that Shift with the AZERTY top row types 1 2 3, that Shift+= adds a point (and still does after Shift+8), that Ctrl+Up validates, and that Shift+KP_Enter validates. A further case worth pinning is a key released inside a message box, followed by a press that must still act.